The Windows desktop app does not start the local server, while the headless build does. The desktop app should run the local server too: start it after the update scheduler and stop it before the plug-in host shuts down, so both front ends offer the same service.

Today KorvoApp::AttachComponents wires up the update road and the ticker hooks on the shell, but it never attaches the local server, so the desktop window runs without it. The headless app now gets its server from a shared helper, AttachLocalServer in app/server_wiring.h. That helper takes the shell, the update road and a line printer, and it places the server so that it starts after the update scheduler and stops before the plug-in host. Reusing it here keeps that ordering the same in both front ends, which is better than building and attaching a server component by hand in the Windows code. The Windows app has no console to print to, so I pass nullptr as the printer. I still need to check that the helper handles a null callback.

Unlike the headless path, I drop the return value, because the shell owns the attached component. I should confirm that nothing in the window code needs a handle to it. A test should check that the server is running once startup is complete. It should also check that the server is shut down during ReleaseServices, before the plug-in host is torn down.